An action that runs several statements, such as a contact search (a count and a page) or the statistics (four counts), opens a fresh database connection for every statement. That costs time, and when the database cannot be opened, for example because the data folder is missing, every statement tries the open again and fails again. Each user action should run on one connection, try the open once, and report a failure once. A write batch should also stop preparing the same insert or update again for every record.

Today `Open()` closes whatever connection the adapter holds and opens a new one. The only exception is a batch, where `inBatch && db` keeps the connection. `Query`, `Execute` and `ExecutePrepared` each call `Open()`, so a search's count and page statements each get their own connection. A statistics refresh, which loads the tags and counts each one, opens a connection per statement. The batch shortcut cannot cover this, because it lives in one adapter. An action usually touches several managers, so it touches several adapters, and each adapter has its own `db`.

I want a scoped unit of work that an action, or the frame code around it, creates. While it is alive, every adapter takes the unit's single connection instead of opening its own. I split the actual opening into a static `OpenDatabase()`, which sets the path, the key and the busy timeout, so the unit can open the connection lazily on its first statement. Inside a unit, `Open()` releases any connection the adapter owns and points `db` at `UnitOfWork::Connection()`. Outside a unit it behaves as before and sets `ownsConnection`. `CloseConnection()` then has to check ownership: for the unit's connection it only lets go of the pointer, and it closes only a connection the adapter owns.

When the unit's open has already failed, `db` comes back null. A new `Connect()` turns that into a quiet failure: it sets `lastFailed` and returns false. `Query` then returns -1, and `Execute` and `ExecutePrepared` return 0, without a second report. That is the point of the change: a failed open shows up once per action, not once per statement. The open error is probably kept in the unit, so `BeginBatch` can use `UnitOfWork::OpenError()` as its `BatchError`.

Sharing a connection brings one hazard. `ExecutePrepared` with `inTransaction` begins a transaction, and a failure used to be cleaned up by closing the connection, which discarded the open transaction. The unit's connection is not closed on failure, so the transaction would stay open on it. I track `ownTransaction`, and outside a batch `Fail` rolls back when the connection is open and not in autocommit, swallowing any error from that rollback. Inside a unit, `ExecutePrepared` also reuses a statement prepared once per SQL text through `UnitOfWork::Prepared`, so a batch does not prepare the same statement for every record. I need to check that the cached statement is reset and its bindings cleared between runs.

A batch becomes its own unit, held in `batchUnit` and created in `BeginBatch`, so it keeps one connection from its first statement to its commit. Whether a batch unit nested inside a caller's unit shares the outer connection depends on how `UnitOfWork` handles nesting, and I need to confirm that. If the connect or the immediate begin fails, I close, reset the unit and return false. `EndBatch` resets the unit after `CloseConnection()`. The header comments need updating, and `RefreshTagStatistics` should hold a unit for its loop.

The tests should pin down the missing-data-folder case. A search gives exactly one reported message, and `UnitOfWork::SuppressedReports()` stays 0, which shows the open failed once rather than once per statement. A following `GetStatistics` adds exactly one more message, still with nothing suppressed, and leaves `statistics.total` at 0. The batch tests should still pass unchanged.